The LaTeX export repeats the same bracket-writing steps for the left and the right bracket of a bracketed command. The only differences are the side word and which label is read. The duplication makes the two cases easy to let drift apart. The output for both sides, including a missing bracket label, should stay exactly as it is, with the logic kept in one place.

In appendPart, the LeftBracket and RightBracket cases each build the same four-step sequence. Each opens a brace, appends "\\left" or "\\right", appends BracketCommand of the label's text (an empty view when CharL or CharR is null), then closes the brace and adds kBreak. The only differences are the side text and which label is read. This belongs in a small helper next to appendSymbol that takes the side as a QStringView and the label as a raw const Label pointer, so each case becomes a single call. I pass the pointer through .get() rather than the owning pointer, so the helper neither knows about nor takes ownership.

The null case has to keep passing an empty QStringView to BracketCommand, and the brace placement has to stay byte-identical. A test should export a formula with ordinary brackets and also with one side's label absent, and compare the text for both sides against the current output. This work sits alongside the unrelated renaming of LabelSpec to KindLabel and the shared multiplication-sign constants. Nothing in this file should need to follow those.